Pelvane has no private window. A user who wants to browse without leaving history, session, settings or site data behind has nowhere to do it. They want a New Private Window command on Ctrl+Shift+P. The tests need to be able to build a main window in that private mode.

The test fixture builds a TfrmMain from MainWindowOptions. It copies setup fields such as sessionFile, leftSessions and passwords from its Setup struct, then lets the answers callback fill in the window's questions. MainWindowOptions now has privateWindow and openPrivateWindow. Unless the fixture forwards them, no test can make a window that is private or that offers New Private Window, so tests like aPrivateWindowShowsWhatItIs cannot run. The fixture should mirror the options rather than go around itself to set them on the window. That keeps each test down to a single Setup initializer.

The defaults have to match the options struct. privateWindow is false, and openPrivateWindow is empty, which means the action is not offered. Then every existing test is left unaffected. A test can count calls through the callback, so it never has to start a real process. The tests should pin down a few things: the private window says what it is in its title and above its tabs, and it opens its home page even when startup mode is Last. Ctrl+Shift+P calls the callback, and with no callback the action is probably missing.